The tests of the POI record and the POI list run on a fixture that resets the global settings, and they change the coordinate precision by writing the settings field directly. That ties them to the settings store, even though the converters' options and the model's rounding can now come from a source handed in. These tests should run against that in-memory source and set the precision through it, so they never touch the store. The table-driven setter cases should also get readable names, in test listings and in failure output, instead of bare indices.

Today every test here derives from CleanSettingsTest. The two tests that care about rounding, GetterRoundsToThePrecisionSetting and SettersCarryWholeSixtiesIntoTheNextPart, change the precision with GetSettings().Precision. That works because, with no source handed in, the model's rounding and the converters' options are read from the settings store. The settings store tests pin that fallback: CoordinatePrecision() follows the settings field only while the settings source is the active option source. Once a source is handed in, it replaces the store for both the options and the precision.

I want these model tests on that handed-in path, as the format tests beside them are. So I switch the fixture to MemoryOptionsTest from OptionSupport.h. Each precision change becomes Options.Source.SetPrecision(n). If I left GetSettings().Precision in place under the new fixture, the write would go to a store that is not the active source. The getter would keep rounding to the source's value, and the assertions such as 1.1235 at four digits would fail, or would pass only by accident. The uSettings include goes, because nothing in this file reads the store any more.

I do not keep CleanSettingsTest and swap the source in by hand inside each test. A fixture that owns the memory options scopes the source to the test, and the settings store test shows what I rely on: when the handed-in source goes out of scope, the active source is the settings source again and the store file is left alone. The writer rounding, Ovr, MioMapV3, Gpx and Ov2 tests move the same way at the same time, so the whole group uses one mechanism.

Several tests never set a precision, for example SettingTheRoundedValueIsNoChange and the list and sort tests. They now depend on the memory source's default precision instead of the default from clean settings. I still need to check that the two defaults agree, or that those tests do not depend on the value. FitsPrecision takes the digit count as an argument, so it should not be affected. The remaining edits are the fixture renames.

For the parameterised EntrySetter table, I add SetCaseName. It joins "Lat" or "Lon" to CaseName(Input) from ParamNames.h, and it is passed as the name generator of INSTANTIATE_TEST_SUITE_P. A PrintTo overload makes failure messages show the same text. The writer rounding table gets the same treatment. gtest only accepts names made of letters, digits and underscores, and they must be unique. The table holds an INFINITY input and probably negative or fractional ones, so I still need to confirm that CaseName turns those into valid identifiers. I also need to check that no two rows share the same axis and input, because a repeated name breaks the instantiation.

As for tests, the existing assertions already pin the behaviour I need, provided they run under the new source. The getter must round to 5, 4 and 6 digits as the source's precision changes, without re-setting the value. The sweep of every seventh whole second at precision 6 must split into parts below 60 and read back. The settings store tests cover the other side: with no source handed in the precision and options come from the store, and with a source handed in the store file is never created.